The setup driver can install a setup file and report what an install left behind, but it cannot produce the tests' product as a setup file. Signing has to happen outside Windows, so it needs a ready-made solid, compressed, encrypted setup file to sign.

Today main dispatches only "install" and "report". Anything else prints the usage text and returns 2. The signed-setup dialog test reads a file named by CORVANE_SIGNED_SETUP that a fixture on the Unix side has signed with the standard tools. That fixture needs an unsigned setup file first, and the driver is the program that already has setup_tests::ProductEntries, ArchiveOf and WriteSetupFile. Putting the writer here keeps the signed file's content identical to what the dialog tests install, and avoids duplicating the product list in another tool.

I'll add a "write-product SETUP_FILE" command. It is accepted only when argc is exactly 3, so any other argument count falls through to the usage text. It builds pack::WriteOptions with level 5, solid, encrypted, and the test password, then writes the file and returns 0. The usage message and the header comment gain the new line. The signed-file test then pins down that the certificate table appended after the archive is not read as part of it.